When another application shares our J1939 address and sends the same peer the same PGN over TP just before we do, the peer's CTS and EOMACK for that other session also reach our Tx session. Today we act on them. A CTS that arrives before our RTS has even gone out makes us send data packets nobody asked for. An EOMACK that arrives early gets reported as a confirmed transfer, although the peer never received our message. The sender should ignore answers that cannot belong to its own session. A mismatching EOMACK that arrives after our last packet should still fail the transfer.

Right now the Tx side of the transport protocol takes any CTS or EOMACK keyed by (peer, us) as belonging to the session it has open. The CTS handler looks up the TxSession and goes straight into its state logic. The EOMACK handler checks cm_size, the packet count in d[3] and the normalized PGN, then calls end_tx with the result, whatever state the session is in. So when a foreign EOMACK matches our size and PGN, we report the transfer as done while we are still waiting for a CTS. And a CTS that arrives before our RTS is on the bus starts a window of packets for us.

The cause is that addresses and PGN alone do not identify a session when two applications share an address. What helps is bus order. on_tx_ack already tells us when our own TP.DT frames have been transmitted. I'll extend it to recognise our RTS, meaning a TP.CM frame whose first byte is kRts, and mark the matching non-BAM TxSession as announced. Any CTS before that point answered someone else's RTS, so the CTS handler logs it at info level and ignores it. For the EOMACK I won't use the announced flag. I'll use the session state instead. Before SessionState::WaitingForEom we haven't sent our last packet, so no EOMACK can be acknowledging our message. I log those and drop them. Once we are waiting for the EOM, the existing match check stays as it is. A mismatch there still fails the transfer through end_tx, because by then it really is the answer to our data.

I could also filter by comparing the CTS or EOMACK contents against our RTS. But the foreign session can carry the same size and PGN, so that proves nothing. Timeouts wouldn't help either, because the harm is done on the first bogus frame. The bus-order flag costs one bool and is driven by an acknowledgement path that already exists.

Edge cases: BAM sessions never get CTS, so I don't set the flag for them. The RTS branch of on_tx_ack returns early so it doesn't fall into the TP.DT handling. A session whose RTS ack never comes simply times out as before, probably through its deadline. That needs a quick look to confirm that T-timers don't rely on a CTS arriving early. Anything else that feeds on_tx_ack, such as the harness or a real driver, must now also deliver the RTS echo. Otherwise senders will stall.

In the test fixture, SenderCase::start has to acknowledge the RTS right after sending it. I'll pull the RTS bytes into a helper, rts_sent, so the frame check and the ack share them. The "EOMACK that does not match" row in FailsWithTheRightAbort fed bad_eom while the session was still waiting for a CTS. With the new rule that frame is ignored, so the row goes. bad_eom stays defined, cast to void to keep the compiler quiet, and the mismatch case moves into the new test, where it arrives at the right moment.

The new test should pin down the following. A CTS and an EOMACK before the RTS ack produce no frames and no events. An EOMACK after the ack, but while still waiting for a CTS, is ignored too. A genuine CTS then yields packet 1, and after the acks packets 2 and 3 follow. Finally, an EOMACK with the wrong size gives TxFailed with tag 7.